When trim loops are made continuous, a trim curve can be judged negligibly short and blended away even though its ends lie far apart on the surface. This happens when the curve's parameter range is tiny. It opens or distorts the loop. Such curves should be kept.

Today CheckObjSpanAndBlend does two things before it drops a curve. It takes ControlPolygonSpan(crv, 0, 1) as the curve's length, and it checks that the curve is not a boundary curve. If both tests pass, it moves the start of next onto crv's first point and returns 1. The trouble is in how that length is measured. It comes from samples at the curve's knots, and those samples are taken once within an absolute 1e-6. So a curve whose parameters run over less than that measures nothing, however far it actually travels. Such a curve passes the test and gets merged into its neighbour.

I would rather not change ControlPolygonSpan, since other callers probably depend on it. Instead I add a cheap lower bound that cannot be wrong: no curve is shorter than the distance between its ends. I evaluate crv at CurveStart and CurveEnd, take Gap3 of those two points on srf, and keep the curve when that gap is at least tol. I do this only when RecordsSound accepts both srf and crv. A test should build a curve with a parameter range under 1e-6 whose ends are far apart and check that it survives. It should also check that a truly short curve is still blended away.